Pasting triggers or instructions can leave a document that no longer saves and reads back as it was. A pasted global can take the name of an existing local, and a pasted local can take the name of a global, so one hides the other once the file is read again. Locals of pasted triggers are not kept apart from globals at all. An instruction pasted deep inside nested blocks can go past the nesting limit that reading enforces. Every successful paste should leave a document that writes and reads back to the same bytes. A paste that cannot do that should be refused with a clear message.

Today `ReconcileVariable` reuses a pasted variable when one with the same name and type exists. Otherwise it adds one under a free name, and "free" only means free within the list it adds to. For a pasted global, that list is the state's globals. For a pasted instruction's local, it is the target trigger's locals. Names are compared as identifiers through `NormalizedName`, but never across the two kinds. A global named like some trigger's local is hidden by that local when the trigger is read. A new local named like a global hides the global in its trigger. The document then means something else after a save and reload.

Trigger fragments have a second gap. Their locals go through the ordinary local-reading path, and `FindVariable` only looks in `m_fragmentLocals` for instruction fragments. So a pasted trigger's locals never get a free name against globals. I will give `ReconcileVariable` a `takenElsewhere` predicate that receives the normalized identifier. I will also factor the identifier check into `HasIdentifier` so the same test serves both lists. I prefer this to a special case in every caller: the reuse rule stays the same, and each caller only says what else counts as taken. For globals, "elsewhere" means any local of any trigger of the state. I gather those identifiers once, lazily, into an optional set, since a fragment with many globals would otherwise walk every trigger each time. For instruction locals, "elsewhere" means the globals.

For trigger fragments, I will add `AddFragmentLocal`. It picks a name free among the trigger's locals and the state's globals. It records the written name in `m_fragmentLocals`, and it fails on a written name given twice. I will clear `m_fragmentLocals` at the start of each trigger's locals, and `FindVariable` will consult it for any fragment, not just instructions. One trigger's locals must not resolve names in the next. A local pasted after the fragment's globals have been reconciled checks against them too, since they are already in `m_state.GetGlobals()`.

Depth is the other problem. `ReadInstructionFragment` reads the fragment's block into a holder starting from the current `m_depth`, which probably is zero there. So nesting is counted as if the instruction sat at the root. Placed deep in the tree, the saved file can exceed `kMaxDepth` and fail on reload with "Instructions are nested too deeply." I will compute the target's nesting by walking parents and counting blocks and parameters, which I take to match what the reader's `DepthGuard` counts per level. I set `m_depth` to that count minus one, because the fragment's own block stands for the target and `ReadBlock` counts it again. For a pasted instruction, `DepthGuard` will report that instructions would be nested too deeply here, naming `kMaxDepth` as the limit. That fits a paste refused at a place better than a file that is broken. I still need to check that this failure is turned into a refused paste without changing the document, like the other paste failures.

Edge cases: a trigger fragment whose local matches both a global and an earlier local gets a numbered free name from `FirstFreeName`. A global whose name matches the same global with the same type is still reused, even if a local shares the identifier, because that case already read back before. The lazily built local set reflects the state when it is first needed. I should confirm the fragment's globals are read before its triggers add locals, since otherwise the set could be stale.

Tests should paste and then write, read back into a fresh document, and compare the bytes. That covers a trigger pasted into its own document, pasted globals colliding with existing locals, instruction locals colliding with globals, and trigger locals colliding with globals. They should also check that an instruction pasted at the depth limit is refused, and that one just under the limit pastes and reads back.